When a block of lines is cut out of a save file, the load can lose things without telling anyone. If the cut falls inside a slot's or facility's history, the reader skips ahead to the next history close it finds. That close may belong to an item further on, so every item in between disappears and no message mentions it. The player then gets no partial-load notice at all. A history that is short or out of order should count as damage. It should be reported once, naming the item by kind, task and position, and saying how many of its rows survived.

ReadNested reads an item's optional upgrades and history. For the history it takes a row count, then reads numbered rows into the entries, counting them in item.historyRows. It ends with in.FindClosing("history"), and that step does the harm. The writer always gives exactly `count` rows in order, so after a cut the reader probably stops early at a row whose number is wrong. FindClosing then searches forward for "/history". It may land on the close of a later item, which swallows the items between them. Those lost items leave nothing of their own behind to complain about, so the only place the damage can be seen is this item's history.

I add the check just before FindClosing. The history is damaged if fewer than `count` rows were read, or if the next tag is anything other than "/history". Either case gives a single LogDropped message, so the player hears about it once per item. I don't make FindClosing itself strict, because other elements rely on its tolerant skipping. The message needs the item's identity, so ReadNested takes a `kind` argument ("slot" or "facility" from ReadOneSlot and ReadOneFacility). Describe moves above ReadNested so it can be called there. That only works because the anchor (task name and x,y) is read before the nested elements, and both callers do read it first. The message states how many of the rows arrived in order out of `count`.

The test cuts the rows from "<3>" up to "<5>" out of the history of the task_fit chassis slot, so the row after "<2>" is "<5>". It should get exactly one message containing "task_fit chassis at 4,10: its history holds 3 of its ". That shows the count stops at the first row out of order and that the message names the right item. An intact history still has to load with no message, which the existing undamaged cases should keep covering.